The Quorvane shader test for calling FreeRender without InitRender, and for freeing the shader while its noise shaders are prepared, only confirms nothing crashes. A leaked node goes unnoticed. The test should prove that no host node outlives the shader, and that nothing is released before the first render.

Today the test creates a shader, calls FreeRender before any InitRender, then InitRender, then BaseShader::Free, and ends with SUCCEED(). It can only catch a crash. If Free forgot the prepared noise shaders, or FreeRender did something odd with nothing prepared, the test would still pass. The host now counts live nodes process-wide through NodeCore::LiveCount, bumped in the NodeCore constructor and dropped in the destructor. That lets me compare counts instead of trusting the comment on the Free call.

I call EnsureModuleLoaded first so that loading the module does not skew the baseline, then record the count. The NoiseShaderSpy lets me check that the early FreeRender touched no noise shaders, and that InitRender made exactly two. Right after InitRender I expect the baseline plus three: the shader itself and its two noise shaders. After Free the count must equal the baseline again. Because the counter is process-wide, the test probably assumes nothing else creates nodes concurrently. The test name should change to say that no node is left behind.